The test helper that serves a share over FUSE with a fixed delay per answer can only hold empty files. Every file reports size zero, and a read returns nothing. That is enough for timing directory walks, but it cannot back tests that read file data through a slow share, such as copying or hashing over a high-latency mount. Test authors should be able to give a file in the tree some content. Stat should report its real size, and reads should return the right bytes at any offset. Files with no content given should stay empty.

Today the helper's Tree holds nodes with only a name, a folder flag, the children in order made and a name index. The attribute builder sets mode, nlink, ino and blksize but never a size, so every file stats as zero bytes. FUSE_READ shares a case with release, flush and the like and simply answers with no data. A test that wants to read real bytes through the delayed mount has nothing to read.

I want AddFile to take optional content and to keep it on the file's node. I'll pass it as a shared_ptr to a const string and not a string by value. Tests that build large trees can then point many files at one buffer without copying it per file, and a null pointer can stand for an empty file, so existing callers that pass only a path keep their behaviour. Folders made on the way never get content, even though the same call creates them. Only the last path component, the file, takes it. The root node's initializer needs the extra field too.

For attributes, size comes from the content's length, or zero when there is none. For FUSE_READ I'll give the request its own case. I parse fuse_read_in the same way the other opcodes are parsed, copying at most the bytes the body holds into a zeroed struct. A missing node or a folder answers EISDIR. Otherwise I copy the slice from offset up to the smaller of the content size and offset plus size. An offset at or past the end returns nothing, which is the normal end-of-file answer. Comparing the offset before forming iterators keeps me from stepping past the end. The offset plus size is summed in uint64_t. With the sizes the kernel sends, that should not wrap, but the min against the content size bounds the end anyway.

Tests should check that a file with content stats at its exact length and reads back byte for byte, including through reads that split the file at odd offsets. They should also check that a read past the end returns zero bytes, that files without content still read empty, and that two files sharing one buffer both return it.